Plane-shaped GPU launches are shaped poorly for extreme image sizes. A plane taller than the grid's row limit allows cannot be launched at all. Planes of only a few rows, such as one-row images, use fixed 16 x 12 blocks, so most threads in each block sit idle. Very wide one-row images are where this matters most. Every plane-shaped operation, including the staged filters (correlate, gaussian, median) and the correlated convolution, should work on planes of any height and should use its threads well on short planes, with unchanged results.

Today `planeGrid` divides w by 16 and h by 12, rounds each up, and returns that as the grid. `launchPlane` always uses a `dim3(kPlaneThreadsX, kPlaneThreadsY)` block. Two things go wrong with this. First, the y count of the grid is never capped, so a tall enough plane asks for more block rows than a grid can have, and the launch fails. Second, a plane of one row gets blocks of 16 x 12 in which only the first row of threads has a pixel. That leaves 11 of every 12 threads idle. On a row of around 2^30 pixels, like the one in the new large-image shift test, which probably goes through a plane launch, that is a lot of wasted blocks.

For short planes I want the block shape to follow the plane. I will keep 192 threads per block, the same count as 16 x 12, and for h below 12 pick the most rows among 6, 4, 3, 2 and 1 that do not exceed h. The width is then 192 divided by those rows, giving blocks of 32 x 6, 48 x 4, 64 x 3, 96 x 2 or 192 x 1. For height I cap grid rows at `kMaxGridRows` = 65535. Kernels then cover taller planes by looping over rows with the grid's row count as stride. The comment on `forEachPixel2D` promises this, but I still need to check that it, and the staged variant, really stride by `gridDim.y` and index by `blockDim` rather than by the 16 x 12 constants. Otherwise a capped grid would silently leave rows unwritten, and a wider block would misplace pixels. I compute the row count in long long before clamping so the comparison is clean. A zero-height plane still yields zero grid rows, as before, so empty planes need the same care from callers that they needed already.

An alternative would be to keep 16 x 12 and only cap the grid. That fixes tall planes but not the idle threads. Swapping x and y for one-row planes also would not work cleanly, since the kernels map x to columns.

The staged launches are the part most tied to the block shape. The filter code has its own `launchStaged`, which sizes shared memory from `kPlaneThreadsX` and `kPlaneThreadsY`. Once blocks vary, that size would no longer match the block the kernel actually gets. So `launchStaged` moves into this header, next to `launchPlane`. It takes the block from `planeBlock` and passes that block's dimensions to `stagedTileFloats`, which means the header now includes the dialect header. The filter callers switch to `lmx::launchStaged`. The convolution behind `correlated` now stages its tile too, so it launches through `launchStaged` with its radii as the halo.

Tests should pin down the exact `planeBlock` shapes for h from 1 to 12, and confirm that each shape multiplies to 192 threads. They should check that `planeGrid` clamps rows at 65535 for very tall planes, and that it covers w and h exactly for ordinary ones. They should also compare results of correlate, gaussian, median and `correlated` on one-row, few-row and tall images against the current outputs. The wide-row shift test on the GPU should keep reading each result column from the source column to its left.